When a save is killed midway, the temporary file it was writing stays next to the real file forever. Nothing cleans it up, and the next run's own temporaries pile up beside it. Cleanup at start is wanted, but it must never touch a save that is still running in another instance, another user's file, a folder or a link. Moving an unusable file aside under a free ".bad" name should work for any file, not only the highscore list. Tests now have to swap process-wide clock sources and reseed shared generators. Clocks and generators should become values each user holds.

Today the atomic write creates a temporary file named after the target plus ".tmp" and six characters from mkstemp, writes and syncs it, then renames it over the target. If anything fails, it unlinks the temporary. A process that is killed never reaches that unlink, so the temporary stays. The highscore code moves a damaged data file aside with its own loop. That loop tries ".bad", then ".bad1" and onward up to 100 names, skips any name that exists, and renames into the first free one. Clocks and random numbers are globals. The highscore test fixture installs a fake clock_ms source and wall-clock source, reseeds music_random, and has to reset the sources in TearDown. The platform tests check the same injection and compare addresses to show the game and music generators differ.

For the leftovers, I want a platform call that takes the file's path and removes only its own stale temporaries. The name must be exactly the base name, ".tmp", and six ASCII letters or digits. So five or seven characters, a dash, a Latin-1 byte, upper-case "TMP", and a prefix or suffix on the base name must all stay. Matching the name alone is not enough, because two instances can run at once. The save will therefore take an exclusive flock on its temporary right after mkstemp and hold it until close. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by the effective user. It then tries a non-blocking flock, and re-stats the directory entry to confirm the same device and inode before unlinking. That way a link, a folder, a file someone else owns, a save still in progress, or a file swapped in after the open all survive. I read the names first and remove afterwards, since removing entries during readdir may make it skip others. A path with no slash means the working folder. A folder that cannot be opened yields zero.

Moving a file aside becomes a platform function that returns the name it used, or an empty string. The empty string covers two cases: nothing is there to move, or all 100 names are taken. keep_as_bad then only logs and returns. One subtlety: a dangling link at ".bad1" must count as taken, or the rename would replace it. The function therefore has to check names without following links. Whether the existing file_exists follows links still needs a look, so I would not rely on it here.

For clocks, a Clocks value with a monotonic ms function and a wall-seconds function is held by whoever needs it. It defaults to the real clocks. Highscore_List gets a clocks member and a Random_Generator reference for jingles, passed in by its constructor. The fixture builds fixed clocks and a seeded generator, and TearDown goes away. Every other caller of the old globals and the constructor needs updating. The program also probably needs to call the cleanup at start for each saved file, which I still have to wire in.

Tests should pin the name rules case by case. They should show that the folder, the link and its target, a file the test holds locked, and a file given to another uid survive with their contents intact. Giving a file to another uid only works as root, so otherwise that case is skipped. The count of removed files must be exact, and the working-folder and missing-folder cases need covering. For the running save, I fork a child and lower RLIMIT_FSIZE so that its write raises SIGXFSZ. A handler turns that into SIGSTOP, which freezes the child mid-save. While the child is stopped, cleanup must report zero and leave the one temporary in place. After SIGCONT the save fails, removes its own temporary, and no target file exists. For moving aside, the test takes ".bad", a dangling ".bad1", then fills every name up to 99. For the clocks, the default Clocks value must track clock_ms and stay within two seconds of the wall clock. Two generator instances must not disturb each other.